The dispatch-guide dialog shows the total weight of the selected invoices, but nothing relates that weight to the vehicle the guide is for. A user can put far more on a motorcycle or a van than it can carry and save the guide without any warning. The dialog should show how full the chosen vehicle's type is as invoices are picked or the vehicle changes. Saving an overloaded guide should need explicit confirmation, with No as the default. Vehicle types with no defined capacity, such as a trailer, should not be judged. Existing databases must keep working.

Today `MostrarTotales` takes the totals from `m_seleccion` and writes the value, weight and invoice count into labels, and `cbCargarFacturas_Click` resets those labels to zero. `cbOk_Click` then registers the guide no matter how heavy the selection is. The `gdTiposVehiculo` table holds only `id` and `nombre`, so the data has nowhere to say what a "Camioneta" can carry. The missing piece is a capacity per vehicle type, and then a way to show and enforce it in the form.

For storage I give `gdTiposVehiculo` a nullable `capacidadKg $REAL` column. A null capacity means "not judged". That fits "Gandola": its payload depends on the tractor pulling it. The demo catalog gets `capacidadKg(tipo)`, which returns the usual payloads for Camión, Camioneta, Furgón and Moto and a null QVariant for anything else. The demo writer inserts that third value. Databases created before this have no such column. So `DatabaseSource::open` runs `SchemaUpgrade::apply` on every database it opens, Postgres or SQLite. I still need to check that the upgrade adds the column only when it is missing.

In the form I follow the pattern already set by `VehicleEntry` and the other helpers. A `LoadIndicator` owns the frame, label and progress bar from the ui, and it also owns the capacity logic, including the check and the wording of the overload question. Putting the sums into `MostrarTotales` inline would tie capacity lookups to a label-formatting routine. The form only tells the helper the type and the weight, through `MostrarCarga`. That method reads the item data of `cbTipoVehiculo` and passes 0 when nothing is selected, so a cleared combo counts as "no type".

Several things can change the load or the type, so I call `MostrarCarga` from each of them. `MostrarTotales` covers selection changes. `cbCargarFacturas_Click` covers a fresh load after it zeroes the totals. `VaciarEntradas` covers a cleared form. For the type, I connect to the combo's `currentIndexChanged` rather than to a user-only event. `VehicleEntry` can set the type itself when a plate is found, and the weight has to be judged against whatever type is showing.

In `cbOk_Click` the check reads `totalPeso` once and asks only when `overCapacity` says so. The question goes through `AskYesNo` with `false` as the default, under the "Marbelisto: Guías de despacho" caption. Answering No returns straight away. The check must sit before the `try` that does the work, because the error handler there calls `SqlAbortTransaction`. That suggests the transaction probably begins inside the `try`, so an early return should leave nothing half-done. I should confirm this before relying on it. The header also needs the forward declaration, the `m_carga` member and the `MostrarCarga` declaration.

Tests should pin down the following. `capacidadKg` returns 8000 for Camión and null for Gandola and for unknown names. The schema upgrade adds `capacidadKg` to an old database and is harmless on a second run. A type with null capacity, or no type at all, is never over capacity. A weight above a defined capacity is over capacity. Changing the type in the combo refreshes the indicator. Declining the question registers no guide and leaves the selection as it was.